When a terminal appends a record to a shared table, its key goes into the index files before the record itself is written. Other terminals can meet an index entry that points at a record not yet written. A terminal that dies partway leaves the table and its indexes disagreeing. Appends should reach the indexes only after the record is on file, and an index that missed a new record should be repaired when it is opened. Commits should also not force unchanged files to disk.

Right now `append()` inserts the blank record's key into every order at once. The record is written later, when `flushRecord` runs. So other terminals can find an index entry for a record that is not written yet, and the key they see is that of a blank record, not of the fields the user fills in. I'll stop inserting in `append()` and set a `keysPending_` flag instead. `flushRecord` then writes the whole record first and inserts its key into each order once. It runs on unlock, commit, movement and close, so those are the points where the key arrives. `close()` has to clear the flag. Writing the index first and then fixing it up would keep the window open.

The reverse order leaves its own gap: a terminal killed between writing the record and inserting its key leaves the record out of the order. New records sit at the end, so `addOrder` flushes, then `mendTail` checks the newest records and inserts any missing key. It skips records whose lock another terminal holds, because that terminal is still writing them. It takes each record's lock while reading it and restores the buffer afterwards. In `commit()` the table syncs first, then the orders. Files nothing was written to are left alone. A test should append on one area and check that a second area's order has no entry until the record is written. It should also simulate a write without its key and see the key appear when the order is reopened.